The varint writer is copied by hand in at least two places: the delta codec source and the delta tool. The two copies can drift apart, and a change to the varint format would have to be made twice. I want a single shared writer that both places use, with the bytes they write staying the same.

This file has its own PutVarint in an anonymous namespace. It writes the value seven bits at a time, least significant group first, and sets the top bit on each byte while the remaining value is at least 0x80. The tool file has an identical copy. The reader, TakeVarint, exists only here. The plan is to delete both writers and include a shared header under app/codecs/delta. The header must declare PutVarint in the qpx namespace, not an anonymous one, so that unqualified calls in qpx and qpx::tool resolve to it with no call site changing. I am leaving TakeVarint where it is, since only this file reads varints.

The shared writer must produce the same bytes as the old one. The cases to check are 0, 0x7F, 0x80 and the largest uint64_t. A test should encode these values and read them back with TakeVarint. Ideally it also compares the output against byte sequences written out by hand, which pins the format down.